When another plugin instance shown in the console view is removed while the editor is open, the editor can keep using a stale pointer to it. This happens during painting, drags, menus and track-name updates. Gone instances should be dropped cleanly before anything reads them, so the editor never touches a dead processor.

Right now paint walks every module and draws it. Each module holds a raw VelmoraProcessor pointer. If an instance is destroyed between timer ticks, painting reads freed memory. The allocator can also put a new instance at the same address, so a pointer comparison alone can't tell the old one from the new one. I'm pairing each module with a processorNumber and checking it against a fresh ConsoleRegistry snapshot. So paint calls dropGoneInstances first; the destructor and timerCallback call it too. Modules of a gone instance are abandoned without touching it.

paintDragMarks has its own nearest-left-module loop. I'm moving that into nearestInstanceModule so the marker and reorderInstance agree on the drop target. rebuildModules must also end any drag, because the drag indices become stale. Tests should kill an instance mid-drag and check that painting and reordering still work.